The main window's status bar shows a stale entry count. After the filter changes, or after an event is saved, duplicated, deleted or imported, it keeps the old number until some later refresh. After the print dialog is cancelled, the date panel is not refreshed either. The count should follow the list as soon as the list changes.

Separately, there is no way to reach the import from the predecessor product, SchulZEITBUCH 2x. We want a "Datenimport" command that opens that import while a database is open and does nothing otherwise. It should not be shown in any menu or tool bar.

Today the count panel (panel 1) is written only by `UpdateStatus`. When `dmData->setDBFilter` narrows the list, the panel keeps " 3 Einträge" even though only one row is left. The current test even says so: "until the next refresh". That is the behaviour I want to remove. The count should read " 1 Einträge" right after the filter is set. The filter indicator in panel 2 can stay empty until the full `UpdateStatus` runs, which then gives the familiar " 5.3.2024   KW  10", " 1 Einträge", "Filter EIN", "Hinweis" and highlights panel 2. So I plan to update only the count early and leave everything else to the regular refresh. Rebuilding all panels on every list change would do more work and would mix two concerns.

The count has to follow saved rows, not raw model rows. The sheet test makes this concrete. After F4 and typing a title, the model already holds 4 rows but the panel must still say 3. Only after F9 does it say 4. A duplicate saved with F9, a delete confirmed through the navigator, and an import into an empty database each have to move the count at once as well. So I probably should not bind the panel directly to the model's row-count signal. It should hook onto whatever marks a saved post, a delete or a reload. Exactly where that hook goes still needs a look in the data module.

The print command has a related gap. When the print dialog is dismissed without choosing a report, nothing refreshes the status bar. The test pins this down by writing "alt" into panel 0 first. It then triggers `btPrint` with no queued answer, expects only the `TDBPrintFRM` form to be shown, and expects panel 0 to be back at the date text. `UpdateStatus` therefore has to run on the cancel path too, not only after a report prints. The existing check that a chosen report leaves " 3 Einträge" stays as it is.

For the import I add an action, `acImportData`, with the caption "Datenimport" and no hint. It goes into the caption table of `ActionsCarryCaptionsHintsAndKeys`. The action must have no associated objects, because no menu or tool bar is meant to carry it. When no database is open, triggering it must show nothing. That is the edge case of a fresh start without a settings database. With "Musterschule" open, triggering it must show exactly one prompt, the `TfrmImportData` form titled "Datenimport aus SchulZEITBUCH 2x". The test queues one `true` answer for that form.

The tests should pin down four things. The count is immediate while the other panels wait for the refresh. The count ignores unsaved new rows. The date panel is refreshed after a cancelled print. The hidden import action is guarded when no database is open and opens the right dialog when one is.